Opening the mode window is slow on a large question bank, because it builds the exam list and both exam menus eagerly. A big bank can list hundreds of exams, and the menus are seldom opened. The window should open faster. Nothing the candidate or a screen reader meets may change. Each exam option must keep its exam's name and role, stay disabled until Exam Mode is chosen, and have only the first option checked. The exam menus, opened from the menu bar for the first time, must still list every exam in order and start the one picked.

Today `FrmMode::BuildExamList` loads each exam option and then sets its caption, position and enabled state one property at a time. For every exam it also calls `mnuExamLin.Load` and `mnuExamAdap.Load` and captions both items. So each exam costs a caption change on its option widget plus two menu items, all built before anyone asks for them. With hundreds of exams this work is what makes opening the window slow.

I plan two changes. First, each option is loaded already carrying its caption and is placed with one `Move`, so its widget is captioned once. Second, the window only gathers the menu captions, and the menu items are loaded when a menu is first opened or its items are first used. I choose deferring over keeping the eager `Load` loop and making each call cheaper, because a menu nobody opens should cost nothing. Deferring has a risk, though. A lazily filled menu must look complete the first time it pops up. Code that indexes the array or walks the window's controls must also find the items there. The control-array side of that belongs in the runtime's own tests.

The danger in this form is behaviour that only shows up in the real window, so that is what I pin down here. For the options: an option loaded with its caption might expose a different accessible name or state from one captioned after loading. The enabled state of the frame might also fail to carry through. I will query the accessible interface of options 1 to 6. At load, and again after `optExam->userClick()`, I expect a RadioButton role and names Exam1 to Exam5 and "Final Exam". I expect disabled to be the opposite of whether Exam Mode is chosen, and checked only on the first option. The widget's `isEnabled` must match. A bank from `makeBank(db, 550)` should give those six names. I will confirm that against the list-building code rather than assume it.

For the menus, the test must reach them the way a candidate does, so that the deferred loading really runs on a first open. That path is File, then "T&rivane", then "&Exam Mode". Each is opened with `popup` before its actions are read, since a submenu's items may exist only once its parent has opened. I count only visible actions, because the hidden template item at index 0 stays in the menu. Each counted action must be enabled, and the visible texts must equal the exam list exactly, in order.

Last, triggering Exam2 must start that exam. I close the open menus first so that the trigger matches a real pick. Then the exam window's caption should be " Exam2", and the stored question ids should be 100 of them starting at 101. That proves a deferred item still connects to the same click handler and index as an eager one would. The existing test that starts an exam from the menu keeps covering the call path from code.